When a page address contains a host, folder or file name longer than the 255 bytes a file system allows in one name, the copy cannot be stored under the plain name and the links written between saved pages point at names that cannot exist. This happens even when exact names are not used. Such over-long names should be shortened on disk in a stable, distinct way, and a file should keep its extension. Names that already fit must stay as they are, so existing copies keep their paths. Every relative link between saved files must lead to the shortened name.

Today GetLocalPath builds a local path from the sites folder, the site name, the host and the URL path, and CUrl::MakeRelative writes the relative link between two such files. It climbs up with AppendUpDirs and then appends the escaped host, the path and the file (or the default document) exactly as they appear in the address. The exact-naming code already shortens long leaves: it cuts them on a character and marks them with "@" and the top 48 bits of an FNV-1a hash in hex. Nothing does the same for folders or hosts, and the non-exact path never cuts at all. A 256-byte folder therefore yields a path the file system rejects, and a link that names it.

The fix is a single shared rule for names over 255 bytes: keep the first 80 bytes, cut back to a character boundary, and add the hash mark. A file keeps its extension after the mark. I am moving the hash-mark helper out of the exact-naming code into a shared header. The exact-naming code, GetLocalPath and MakeRelative then all cut the same way and cannot drift apart. In MakeRelative the host, every folder of the path and the file name each pass through that rule. The file uses the variant that keeps the extension. The same-host branch cuts only the remainder of the target after the shared prefix is dropped. That is fine, because cutting is per name and is always the same for a given name.

I could instead cut names only when writing to disk and look them up when linking. That would tie the links to disk state. A pure function of the name keeps siblings together and lets links stay computed. A name of exactly 255 bytes must stay as it is, so existing copies do not move; only 256 bytes and up are cut. A path that ends in a slash still gets index.htm under the cut folder. A 255-byte leaf with no extension becomes a folder with index.htm. Escapes such as %20 inside a folder name must survive next to a cut folder. An update also cannot read a cut name back as an address, so that link has to stay untouched.

In the local-naming test I pin the exact local paths for these cases: 255 and 256 bytes, a long host, a long file with ".htm", nested long folders around "b%20c", and a trailing slash. The hash values are computed independently, so a change in hashing shows up.

Then, for every pair of cases, I build both CUrls, take target.MakeRelative(base, "index.htm"), and resolve it from the base's local path. The resolver climbs "..", skips ".", and undoes %XX with HexDigitValue from byte_text.h. The result must equal the target's local path, which proves the links and the disk agree.